The fast open in ConfinedRoot refuses a name that starts with '/', such as "/sub/page.html", so it goes the long way. The configured folders are written with a leading '/', so their lookups miss the fast open. Such a name should resolve under the data root like its relative form, with the same size.

Today the fast-open table test takes "sub/page.html" with size 4. It refuses ".", "..", a backslash name, a folder, the write's temporary name and the empty string. A name with a leading '/' is treated as not plain, so the fast open refuses it. That is probably because its first component comes out empty. The configured folders are written that way, so every request built from them pays for the long way. I will drop a single leading '/' before the name check and then resolve the rest under the root exactly as a relative name would be. I will not loosen the empty-component rule in general, because "sub//page.html" or a bare "/" should still be refused. Whether "//sub" should be taken still needs a look, and I lean toward refusing it.

The test gets a row for "/sub/page.html" expecting size 4, the same as the relative form. The existing refusals must still hold. The header comment also drops its mention of a second size query and notes the leading '/' case instead. Other callers that strip the slash themselves may become redundant. That is worth checking, but they should not break.